In the SignInService source, the continuation lines of the parameter lists for setMirror and authorizedRequest are indented too far and do not line up under the opening parenthesis. Realign them so the file matches the project's formatting and formatter checks stop flagging it.

In setMirror, the second line of the parameter list, which holds the email optional, starts several columns to the right of the first parameter after the opening parenthesis. In authorizedRequest, the vas reference parameter is pushed out the same way. The likely cause is that the class was renamed to SignInService, a shorter name, and the continuation lines were never re-indented. The formatter aligns continuation lines with the first argument, so it flags both functions.

The fix is to change only the whitespace so each continuation parameter sits directly under the first one. I am not reflowing the signatures onto single lines or changing parameter names, and behaviour stays exactly the same. Other signatures in the file that wrap may have drifted the same way and need a look. A compile and a formatter check are enough to confirm it. No behavioural test applies.